The budget document needs support its generator cannot get today. Its Word template holds placeholders that must be replaced by a picture file, or simply removed when no picture is given. Its Word export, ".doc" save and printing must pass Word only the shorter argument list, leaving Word's defaults for the rest. Without this the budget cannot be produced like the other documents.

Today a data pass yields a DocumentData with the placeholder table, long texts, lists and tables, and each suite's application puts those into the document. None of these can stand for a placeholder whose place a picture takes. I am adding a PicturePlaceholder, holding the placeholder text and a file where an empty file means only remove the placeholder, and a pictures vector on DocumentData. The Word side handles it the way long texts are handled: find the first occurrence, clear it, and insert the picture under resume_next. A file that is not a picture is left out and the document goes on. The Writer side probably needs its own handling, and that still needs a look.

GeneratorDeclaration already carries per-document switches such as failure_quits_word. The shorter Word argument lists belong there too, as short_word_arguments, defaulting to false so other documents keep their current behaviour. The word_suite export_pdf, save_doc and print then take a short_list parameter, and the frame has to pass the flag through. A test should pin down several cases: a placeholder with an empty file disappears without leaving an image, a bad file does not stop the document, and only the first occurrence is replaced.